On the Metal backend, asking the device to create a shader always returns nothing, so no shader can be built from a reflection. CreateShader should return a real Metal shader when it is given a Metal reflection, and return null for any other kind. Shader and pipeline compilation work should run off the calling thread, on a background queue owned by the device.

Right now CMetalDevice::CreateShader is an inline stub that discards its reflection argument and returns nullptr, even though CreateShaderReflection already hands back a CMetalReflection. I'm moving the definition out of line. It dynamic_casts the reflection to CMetalReflection and returns null when that fails, so a reflection from another backend, or a null pointer, gets the same null result as before instead of a bad downcast. Otherwise it builds a CMetalShader from the device and the moved reflection. I'll state the null contract in the header comment.

The shader and pipeline futures need somewhere to run. Rather than starting a thread at device construction, I'm giving the device a lazily created CBackgroundWorkQueue behind its own mutex, mBackgroundQueueMutex. That keeps mContextMutex out of it, so shaders created on several threads don't race on the first creation. Forward-declaring the class keeps the header light.

CMetalShader itself still needs to be written. Two things need a look: teardown order, since the queue is destroyed with the device while shader work may be in flight, and whether mAsyncPipelineStateCreation should decide whether the queue is used at all. Tests should cover a non-Metal or null reflection giving null, a Metal reflection giving a shader, and concurrent calls to GetBackgroundWorkQueue returning the same pointer.